The test fixture's throwaway program folder lacks the built program's "style" pictures and "报表" report templates, so tests and benchmarks that open reports or load styled resources from it cannot find them. Separately, the plain SQLCipher comparison helper binds byte-array values as integers, which breaks comparisons that involve blob data such as photographs. Both should work as they do in the real program folder.

The `Folder` fixture builds a program folder from scratch. It copies a settings template and sets permissions on data.dll, then calls `setProgramFolder`. Nothing in it supplies the shared `style` and `报表` directories, so anything that resolves report templates (the roster module now names `reportTemplate` and `photoReportTemplate`) fails under it. Copying those trees into every temporary folder would be slow and wasteful. A `QFile::link` from `hv::test::appDir()` for each name is cheap. On Windows, `QFile::link` makes a .lnk shortcut rather than a real link, so I still need to check that the lookups resolve through it there.

In `PlainDatabase::readEach`, values are bound as text when they are QString. Anything else goes to `sqlite3_bind_int64(...toLongLong())`, so a QByteArray photo becomes 0 or garbage. I am adding a QByteArray branch that uses `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. It sits before the integer fallback, and the local buffer only has to outlive the call. A test should check that a blob written and read through the plain path round-trips byte for byte, and that templates load from the fixture folder.